The Browse commands in the Source and Destination folder menus always open the location dialog with an empty edit and the tree at its default place. This happens even when the side's field already names a folder. Browsing should start where the user is working: at the folder in that side's field, when it exists. Otherwise the user has to navigate down from the top every time.

Right now SideMenu::browse calls locate_ with std::nullopt as the preset, so the location dialog clears its edit and the tree stays wherever it starts. SideMenu has no way to know what the side's field holds. It gets only the side, the bar, the histories, locate, the status bar and dialogs. I'll give the constructor a std::function<std::string()> that returns the field's text, and have TmainF pass lambdas reading Panel2 and Panel3. A callback fits better than a snapshot string, because the field changes between browses. Inside browse I expand the home shortcut in the text. Only a non-empty text that names an existing folder becomes the preset. Anything else stays nullopt, so the dialog keeps its old empty-edit behaviour. A null callback counts as empty. Passing the preset only fills the edit, so the dialog's choose also has to move ST1 to the preset when the preset is an existing directory.

The test should browse a second time after photos was chosen. It checks that the dialog's edit and ST1->Path() both show tmp/photos, and that the new pick, photos/2024, lands in AddsourceE. That pick also goes into SrcOpenH, so the later Clickitem in the same test has to move to index 1. I'll first assert the history order.